When `tsubura-data` imports a roster and refuses it, the explanation goes to the error output in Japanese. It says the file is a spreadsheet rather than a CSV, that the rows have problems, or that the roster would be too large, and ends with 名簿は変えていません。 On a Windows command prompt this text can come out garbled, and the other tools' messages are uneven in the same way. The teacher needs to be able to read these refusals on every system. The exit codes and the wording should stay as they are.

Today `importRoster` reports its three refusals by passing the message through `qPrintable` and then `std::fputs` to stderr. `qPrintable` converts the QString with the local 8-bit encoding. Elsewhere, `printAbout` writes `toUtf8()` bytes with `fwrite`. So the tools do not agree on what bytes reach the terminal. On a Windows console whose code page is neither the local 8-bit one nor UTF-8, the full-width brackets and kana in text like 表計算ソフトのファイル（.xlsx や .ods） are likely to turn into noise. The rest of the message is useless to the person who must fix their CSV.

Rather than patch each call with its own conversion, I want one helper that takes a FILE* and a QString and writes it correctly for the console it lands on. That helper is `writeText` in platform/system/console_text.h. `importRoster` calls it in each of the three places: the spreadsheet-archive check, the accumulated `problems` (including the `rosterCsvSavingHint()` line), and the `rosterSizeProblem` message built from `dataRoot`, `kRosterFileName` and the problem text. The message strings and the `return 1` stay exactly as they are.

The same replacement belongs in the main program's `printAbout` and folder error, in the data tool's `usage`, fatal-message handler and `DataError` catch, and in `removeRecord` and `runInit`. I should check that every stderr writer in the tools goes through it. The stdout `print` helper used by `removeRecord` also needs a look, to confirm it ends up on the same path. A test should run an import on an .xlsx file and on a CSV with bad rows, capture stderr, and check that the Japanese text decodes intact and the exit code is 1. On Windows it should also check that the output is readable in a console.